The shared test helpers carry registry error-message builders that probably no test uses any more. Tests that need a section holding a list of strings must also spell out the encoding by hand each time. The helpers should be trimmed and made easier to use as the tests are consolidated.

This helper header builds the expected transcript texts and package entries for the tests. KeyError and ValueError format the Russian messages about failing to read a key or value from the Windows registry. As the command tests are folded into one table-driven case and the manifest suite is trimmed, I think nothing calls them any more. I still need to grep the test tree before deleting them, because a leftover caller would fail to build.

Payload already wraps Section around pkgbuild::ToBytes for plain text. I will add a matching wrapper that passes a vector of strings through pkgbuild::StringList. That saves callers from repeating the encoding inline and keeps the entry builders uniform. An empty vector should simply yield whatever StringList produces for no strings. The wrapper needs no test of its own. The real check is that the suites still compile and pass, and that any test using the new shorthand gets exactly the bytes it would have written out by hand.